The game now reads PNG pictures and tells every picture's kind by its first bytes rather than by its name. The tool that writes the fuzz targets' seed corpora still only seeds BMP and JPEG inputs, and only the BMP kinds 8, 16 and 24 bits. So the fuzzers start with nothing that reaches the PNG reader or the wider BMP paths. The size check and the thumbnail fuzzers are in the same position. The seeds should give each picture fuzzer a small valid example of every kind and variant it can now meet, so fuzzing reaches those paths from the start.

The seed writer builds its corpora with the tests' helpers: `pictureBmp` and `bmpHeaders` from the BMP builder, and the game's own JPEG encoder through `jpeg(...)`. For `fuzz_bmp_picture` it writes an 8-bit palette file, a 16-bit file with odd width, and two 24-bit files. The thumbnail corpus gets those pictures and three JPEG files. `fuzz_picture_size` gets BMP headers only. The picture loader is being rewritten so that `kindOf` decides BMP, JPEG or PNG from the opening bytes, BMP reading moves out to its own file, and a PNG decoder is added. The thumbnail fuzz target now writes a plain "thumbnail" file with no extension, so a PNG seed there is reached purely by its signature.

The shared tests' support has a picture-samples helper with `makeSample`, `colourPalette`, `greyPalette`, `bmpOf` and `pngOf`. Using it here is better than writing new builders in the seed tool, because the seeds are then the same files the unit tests already check. I make one 5 by 3 sample over a 16-colour palette and reuse it. From it come BMPs with run-length 4 and 8 compression, a top-down 32-bit file, and a 32-bit file with a 124-byte header and bit-field masks. A separate 9 by 3 two-colour sample gives a 1-bit BMP. The exact field order of `bmpOf`'s options I take from the helper's declaration, and I should check it there: bit count, compression, top-down, header size, masks.

For PNG I want one seed per branch the decoder has: palette at 4 bits, grey at 1 bit interlaced, RGBA at 16 bits, and grey with alpha at 8 bits. The interlaced one uses a 9 by 7 sample so that every Adam7 pass has some pixels. The 4-bit palette PNG goes into a new `fuzz_png_picture` corpus and into the thumbnail corpus as well. The name of that new corpus must match whatever fuzz target the PNG decoder gets. That target probably also still needs writing or checking.

The size fuzzer needs a PNG larger than the view, because the loader now reduces pictures larger than 640 by 480 to fit. An 800 by 600 grey 1-bit picture stays small on disk but exercises the reduce path. It is still far under the decoders' `kMaxSide` limit of 10000.

The header comment should now name the PNG encoder next to the JPEG one, and the include for the samples header has to go in. The seeds themselves need no test of their own. It is enough that the tool runs, and that each new file is accepted by the reader it targets, so the corpus starts from files that get past the signature and header checks. The build target for this tool probably needs the support folder's samples source linked, and I should check that.